The move-file reader and checker sit under the CLI's gcode directory and use part-file names (checkPartFile, PartIssue), even though they deal with move files in general. Journal finishing and the checker reach into CLI code for them. They should be shared machine-file code with names that say what they check, and the fuzzers and tests should follow.

Right now this G-code fuzz target pulls in cli/gcode/move_file_reader.h and files/failure.h. It checks output by calling checkPartFile and walks over PartIssue violations. The reader and checker really work on move files, whether journal, part file or G-code, so the names and the location are misleading. The fix is to move the header under machinefile/ and rename checkPartFile to checkMoveFile, PartIssue to MoveIssue, and PartEvent to MoveEvent. This target then includes machinefile/move_file_reader.h and uses the new names. I drop the files/failure.h include here, though I should confirm that nothing in this file still needs it.

The renames have to land everywhere together. That means the journal fuzzer, the G-code reading tests, finish_journal (including rewindPart becoming rewindMoveFile, and headerFromJogs reading through reachedValue) and part_check. This target only needs renames, so the fuzz checks themselves stay the same: no "setup line" or "program end" violations on writer output. The existing fuzzers and tests should keep passing with no change in what they assert.